When the desktop names a PDF viewer but that viewer fails on the manual or its program no longer exists, opening the manual reports nothing. The user should get "Could not open manual" with the desktop opener's error code. They should not get silence, and they should not be told there is no PDF program.

Right now ShellOpen with ShellViewer::OfItsType checks that DesktopViewerFor names a program. If it does, ShellOpen launches xdg-open through QProcess::startDetached and returns Opened as soon as the launch succeeds. A viewer that later exits with an error, or whose executable is missing, goes unnoticed because a detached process reports nothing back. Blocking until xdg-open ends is not an option either, because the opener may keep running for as long as the viewer is open. So I will keep the opener as a QProcess that is watched instead of waited for. It returns Opened once started and Failed if it never starts. On finished with a nonzero code or a crash, it calls a callback, passing 0 for a crash. Its stdin, stdout and stderr go to the null device so a viewer that writes to them outlives us. The process deletes itself later.

The header declaration gains an optional std::function<void(int)> failedLater, defaulting to empty so callers that pass nothing are unaffected. The detached AnyProgram path now always falls back to NoApplication on launch failure. The main frame's manualOpen_ passes a QPointer-guarded callback to a new ManualNotOpened, so a frame that is already gone is never touched. The test should cover a viewer that exits 1 and a viewer script that was deleted. Each should produce exactly one error message matching "Could not open manual, value = N." with N nonzero, with events pumped until it arrives.